The ORF prediction window keeps its own private code for showing run progress. It turns the run's "i/Count" text back into a label update, limits how often that happens, and hands each update over to the GUI thread by hand. Other batch windows do the same job in their own different ways. We want GetOrf's progress to come through the same shared task mechanism the other windows are moving to: numeric done/total counts, delivered on the GUI thread. The label should still read "done/total" and still show the final count of each file.

Today `GetOrfWindow::run` sets `options.progress` to whatever `ProgressOnLabel(progress_)` returns. That lambda finds the slash in each text and treats the report as last-of-file when the part before the slash equals the part after it. Otherwise it drops the report if less than 100 ms have passed since the last one shown. What gets through is queued onto the label with `QMetaObject::invokeMethod`. It relies on a comment promising that the label outlives the run. The Aa2Dna, Sort and Merge windows each carry a variant of the same idea: a hand-queued bar lambda in one, `setItemHandler` with row-ordinal maps in the others. So thread hopping, throttling and lifetime assumptions are spread across every window, and GetOrf has to parse numbers back out of a string it could have received as numbers.

I'll give the task a progress callback taking `std::int64_t done, total` in the `addTask` setup, alongside the run button, log and completion handler. Designated initializers make it clear which slot is which. The window then only formats `%1/%2` into `progress_`. The `chrono` and `memory` includes go away with `ProgressOnLabel`. I could keep `options.progress` and just tidy the string parsing, but that leaves every window owning its own queuing and lifetime reasoning. The whole point is to have one place that does it.

Other pieces follow from this. `FindOrfsInFiles` probably has to report counts through the `RunReporter` instead of `options.progress`, and that field likely goes away. I still need to check whether the shared delivery throttles high-rate reports. A file of many short records used to be capped at one update per tenth of a second. Whatever replaces that cap must never drop the final done==total report. A test should check several things: the label ends at the total for each file, updates arrive on the GUI thread, and a burst of reports doesn't flood the event queue. It should also confirm that no callback touches the label after cancellation or after the window waits for its runs on close.